When two workstations of the same department have the print-margin panel of the Baiwang VAT invoice print window open at once, the later 保存 silently overwrites the margins the other workstation just saved, even if nobody touched the margin boxes on this one. The margins should only be written when they were actually changed here. If they were changed here but someone else saved in between, the save should be refused with a clear message. The panel should then show the stored values with the user's typed value put back, so that the next 保存 stores it.

Today saveMargins issues one UPDATE on 开票部门对应税控钥匙设置 that sets 打印机名称, 打印上边距 and 打印左边距 together, keyed only on 部门代号 and 管理处代号. openMarginPanel fills the boxes from the row but keeps no record of what it read. So a 保存 on a stale panel writes the old margins back over whatever another workstation stored, and zero affected rows is always reported as "本部门的税控钥匙设置已不存在".

I want openMarginPanel to remember the raw values it read and the text it put in each box. Then saveMargins can tell whether anything was typed by comparing the boxes against that text. The printer name is still stored on every save. The margin columns go into the SET only when typed, and the WHERE then also requires the row to still hold the read values. A NULL read value needs IS NULL instead of "= ?", and it binds no parameter. The contract reminder screen goes a different way: saveReminderSetting takes an exclusive lock and re-reads inside a transaction. Here I only have two columns on one row, so a guarded UPDATE is simpler and cannot race.

When the update touches nothing, the cause is ambiguous. I check whether the row still exists. If it is gone, the old message stays and the panel reopens. Otherwise I inform with ledger::rowChangedElsewhereText("本部门税控钥匙设置的打印页边距"). Then I reload the stored margins and put back only the boxes that were typed in. The remembered read values must become the fresh ones, so the next 保存 goes through. In that refused case the printer name is also not written, because the whole UPDATE matched nothing.

The test is marginsChangedElsewhere. It starts the row at 2/3, opens the panel with button 5 and optionally types a top margin. Then the DB is changed behind the panel to 5/7 and 保存 is clicked. With nothing typed, the prompt is "打印页边距设置已保存！" and the row stays 5/7. Its 打印机名称 is no longer NULL, since the name alone was stored. With "12" typed, the conflict message appears, the row stays 5/7 and the name remains NULL. The boxes then read 12/7, and a second 保存 succeeds and stores 12/7. The reminder screen gets a matching test and the same read-then-guard treatment at the same time.